Photos, and a template's 照片 folder, whose names are stored as GBK bytes (as in archives made on Chinese Windows) are not handled properly today. They should be found, shown under their proper Chinese names, and open and crop like any other photo.

Today AFXFILEEXISTS and AFXFOLDEREXISTS ask QFileInfo, and listFiles asks QDir with a name filter. Both go through Qt's file-name decoding, which assumes UTF-8. GBK bytes are not valid UTF-8, so such a name probably comes back garbled. A garbled name neither shows correctly nor leads back to the file on disk. I want one place that reads a folder's raw names and decodes any that fail as UTF-8 as GB18030. A matching existence check, pathKind, should turn a decoded name back into the system's bytes, so the name opens again. The existence checks and listFiles then build on these helpers instead of QFileInfo and QDir. Whether the code that actually opens files maps names back the same way still needs a look.

listFiles has to keep its behaviour: devices, pipes and broken links under a matching name are still listed so the import can name them, folders stay out, and the sort stays as it is. Since QDir's name filter no longer does the matching, I turn the pattern into a wildcard regular expression and match case-insensitively. Names that are valid UTF-8 must come through unchanged. The tests should pin down two things. First, an album holding a raw-GBK photo next to a UTF-8 one and a Chinese UTF-8 one imports without messages, shows all three names, and crops each. Second, template import finds a 照片 folder whose name is GBK bytes.